Unscaled keyed and alpha copies are slow. A keyed copy onto a memory surface tests and writes every pixel by itself. The composite copy onto back buffers and render targets only speeds up long fully opaque runs, and it loses that when the key is opaque. Sprites that mix opaque, transparent and key pixels get no speed-up at all. I want these common same-size copies to handle several pixels at once, whatever the mix. Every pixel must come out exactly as it does now, including the alpha byte, which a keyed copy leaves alone.

Right now DDCopyKeyed walks each row one pixel at a time. It picks the source pixel from either end depending on bMirrorX, skips the key and alpha 0, and handles the rest inline. DDCopyComposite has a fast path for the unscaled, unmirrored, full-alpha case. It scans for runs of opaque pixels and memcpys them, checking four at a time only when the key is not opaque (bKeyOpaque false). Everything else goes through BlendAll one pixel at a time, skipping alpha 0 and the key. So the speed-up only works on long opaque stretches. A sprite edge, or any row that mixes opaque and transparent pixels, falls back to the scalar loop. The keyed copy has no fast path at all.

Both functions do the same thing per pixel: skip key and alpha 0, replace on alpha 255, blend otherwise. The only difference is whether the alpha byte is replaced. So I write one row routine, templated on bAllBytes. It handles four pixels per step using the GCC/Clang vector extension on a 16-byte DWORD vector, with memcpy for unaligned loads and stores. For each group it builds a "partial" mask: alpha is neither 0 nor 255, and the pixel is not the key. If no lane is partial, the whole group is a pure select. Opaque non-key lanes take the source through the mask (all bytes, or only the low 24 bits when !bAllBytes). The others keep the destination, written as dp ^= (dp ^ sp) & opaque. If any lane is partial, that group drops to a scalar loop of four that calls BlendAll or BlendColour. The pixels left after the last full group use the same scalar logic. I chose this over widening the old run scan because it handles mixed groups without branching per pixel. Partial alpha is rare in sprites, so falling back for the whole group costs little.

Edge cases need care. A key whose alpha is below 255 must still be skipped, even though it looks like a partial pixel. The key test is folded into the partial mask, so such a key lane is neither partial nor opaque and keeps the destination, matching the old `sp == dwKey` skip. An opaque key is excluded from the opaque mask the same way. Opaque black, 0xFF000000, must count as opaque and not as transparent. When bKeyed is false, notKey is all ones, so the key is ignored. In the keyed (colour-only) case, the destination's alpha byte survives both the vector select and the scalar paths.

The mirrored-X keyed copy stays on its existing per-pixel loop with the index reversed. The new routine reads the source forwards, and mirrored copies are uncommon. The composite fast path keeps its conditions: same size, no X mirror, constant alpha 255. Only its body changes. Y mirroring still just selects the source row.

The tests need reworking. Single-pixel surfaces never exercise grouped handling, only the tail. I want a helper that lays each case table out three times across one row and copies the whole row. That way groups of four meet every mix of cases, and the tail gets exercised too. Then it checks each pixel against its expected value. The keyed memory-surface test should go through it. Its plain-copy check (no key flag copies all four bytes, including the key and a transparent pixel) should go through it as well. The screen-page composite test should gain an opaque black case.

A tiling test elsewhere fills its destination with a non-opaque colour and expects key positions to keep it. Those positions are skipped and left alone either way. Still, the keyed copy keeps the destination's alpha, so I make that fill opaque to keep the test's intent clear. Other callers of these copy functions probably need a quick look for similar assumptions about alpha.